The same mesh-registration boilerplate, which registers an implementation as the default for its type and then registers its builder, is copied across point sets, edged curves, graphs, surfaces and solids. I want one shared registration path for every mesh family, so defaults and builders are registered the same way everywhere.

Today the solids header declares register_solid_implementation<Kind, Mesh, Builder>. It calls MeshFactory::register_mesh with Kind::type_name_static() and Mesh::impl_name_static(), a factory lambda and true for "default". It then registers a builder keyed by the impl name that static_casts the VertexSet to Mesh. The point set, edged curve and surface sources each carry their own anonymous-namespace copy of this. The graph code inlines it and casts to Graph& rather than the implementation type. That is five near-identical copies that can drift apart.

The solid helper already has the general shape. So I am moving it into a shared detail header, mesh_registration.h, as register_mesh_implementation. The solids header includes it in place of <memory> and the factory and builder headers. Keeping a per-family wrapper would only keep the duplication, so I am not doing that. Each family then calls the helper directly, with the point set and curve wrappers spelling out Kind explicitly.

For the graph, casting to OpenQuarnGraph& should still bind to GraphBuilder's constructor, probably through the derived-to-base conversion, but I need to check that it compiles. A test should confirm that each type still resolves its default implementation and gets a working builder.